When a colour or grey picture is opened, it is reduced to two colours without any sign of it. Saving over the original then loses that detail without warning. The app should know that a loaded file was reduced, so it can protect the original before overwriting it.

Right now MonoBitmap::loadBmp and loadPng only report success. The decoders already tell the two apart: decodeBmp keeps a 1-bit file's indices, and for anything else it picks white or black by whichever colour is nearer. The PNG path splits the same way, one-bit rows versus reduced rows. Neither decoder tells its caller which of these happened. Document then treats every opened file the same. It has nothing to go on when deciding whether saving over the path would destroy colour the user never saw.

I'll have both decoders report through an optional bool* out-parameter, defaulting to nullptr. That keeps the existing callers and the span overload of decodeBmp unchanged. It should be set only on success, so a failed load leaves everything as it was. MonoBitmap's load functions just forward the pointer. Document's readPictureFile returns the picture together with that flag, and replacePicture records it. A new file or a save clears it, and mayOverwrite checks it before writing. PaperModel needs the new return type too. The round-trip test should check that a saved file reads back with the flag false for both BMP and PNG. Its member-pointer signature changes with the new parameter.